The bare keystroke benchmarks are meant to give a floor for what one keystroke should cost, but they count only how often the list repaints, not what each paint draws. A list that is cleared and refilled repaints before its rows are laid out, so its paints draw no lines. That makes the bare floor look cheaper than the window's real result list, which redraws its visible lines on each keystroke. I want each benchmark to report how many lines are drawn per iteration. I also want a bare variant whose paints draw the lines the user sees, so the comparison is fair.

Right now the file has two kinds of keystroke benchmark. BM_KeystrokeVolumeTab types into the real window and counts paints of the ConvResults viewport and of the ConvFamilies tab control. BareKeystroke builds an editable QComboBox over a QListWidget. On each editTextChanged it clears the list and adds one of the two ready-made line sets from World().Lines, then counts viewport paints. The only metrics besides time are "paints" and, for the window's keystroke, "frame_paints", and the header comment says so.

The trouble is that a paint count says nothing about the work inside a paint. When a list is cleared and refilled, the paint that follows probably arrives before the items are laid out, so it draws no rows. The bare benchmark then measures only the list's own bookkeeping. It is not the floor of a keystroke whose result the user actually sees, so comparing it with the real window's timing misleads. I need a second counter for rows drawn, and a bare case that does draw rows.

To count rows, I can subclass QStyledItemDelegate, bump a mutable counter in paint(), and then forward to the base class. That hooks into the view's own drawing path without touching the widget. Counting QPainter calls or subclassing the view would be heavier and more invasive. In BM_KeystrokeVolumeTab I save the form's current delegate, install the counting one, and restore the saved one at the end. The delegate lives on the stack, so restoring it matters: the shared form outlives the benchmark. The early return on the 48-line check skips that restore. That check comes right after I install the delegate, so I should probably move the install below the check, or restore before returning.

For the bare case, I add a choice between refilling and filling in place. In place means the change handler writes the new texts into the existing rows with setText, the way the window's result list does. Each paint then draws the visible lines. For that to work the list must already have rows, so I add World().Lines[1] once before the loop. This fits the handler, which starts with set at 0 and alternates, and it gives the first keystroke rows to rewrite. The in-place loop goes up to list->count() and indexes lines[row], so it assumes both line sets have the same number of entries. That needs a check. If they differ, it would read past the end or leave stale rows. The in-place variant also uses uniform item sizes, matching the cheaper refill variant.

I reset the counter after Settle, so the initial show and layout paints stay out of the count, just as the paint counter is created only after settling. The list's delegate is set back to nullptr before the local delegate dies. The window is destroyed after it anyway, but this keeps teardown tidy. BM_BareKeystrokeLinesInPlace gets registered in the microsecond group next to the other bare keystrokes. The header comment now explains the empty-paint floor and the new in-place floor, and it names the "lines_drawn" counter.

The result to look for: the refill variants should report lines_drawn near zero, while the in-place variant and the Volume tab report a positive number of drawn lines per iteration. If the in-place variant still shows zero lines, the setup is wrong. Either the list is not visible or it has no initial rows.